The test sources and GUI code do not follow the project's agreed clang-format style. Overlong lines, single-line function bodies and one-line if/else branches break the line limit and clutter diffs. These files should be formatted consistently so that later changes stay readable.

In this registration test, the call that creates the UiControl holding the guidata callback is broken right after `g.create(`. The handle type, the parent `fig` and the property list sit on their own continuation lines. The formatter wants a different layout: the assignment breaks after `=`, and the arguments are aligned under the opening parenthesis of `g.create`. I only re-wrap the statement. The callback cell (`"guidata"`, `"$gcbo"`, `42.0`) and the checks on `UsedByGUIData_m` stay as they are, so the test behaves exactly as before.

The same pass also reaches the guidata and message box tests and the message box source. There it splits one-line bodies and if/else branches, wraps long strings, and moves lambdas inside `error_text` onto their own lines. Doing this with the formatter, not by hand, keeps every file consistent. No new test is needed. The existing tests should still build and pass unchanged, which shows that nothing but layout moved in the tests.